At least two AR benchmark files each keep their own private copy of an idle localizer stub and a zigzag route generator. The copies have already drifted: one casts to float explicitly and the other relies on implicit int-to-float conversion. Any change to the route shape or the localizer interface now has to be made in several places, and the benchmarks could end up measuring different routes without anyone noticing. The benchmarks should share one idle localizer and one zigzag route definition so they stay comparable and are easier to maintain.

Right now this benchmark file defines, inside its anonymous namespace, an `IdleLocalizer` that implements `wyvo::ARLocalizable` with no-op overrides and a setup that completes with nullptr. It also defines a `route(int points)` helper that lays points half a metre apart in legs of 40, alternating direction, at y = -1 and z = leg * -3. The arrow-and-arrival benchmark carries an almost identical copy of both. The only difference is that this file casts to float explicitly while the other relies on implicit conversion. The results are probably the same, but the copies are already diverging.

I plan to move the localizer stub into the shared test support header under `tests/ar/common`, as `wyvo::testing::IdleLocalizer`, next to the existing `FakeIndoorMappable`. The localizer is test scaffolding, so tests could use it as well as benchmarks. The route generator is benchmark-specific, so it goes into a `ZigzagRoute.hpp` beside the benchmarks as `wyvo::bench::zigzagRoute`. I'd rather rename it than keep `route`, because a bare `route` in a shared namespace is too generic. With using-declarations at the top of each file, the benchmark bodies only need the call renamed.

The shared generator should keep the explicit-cast form so that it compiles cleanly under conversion warnings. It must produce exactly the same points as before: same spacing, same leg length, same reversal on odd legs, same y and z. Otherwise historical benchmark numbers stop being comparable. I need to check that the include path for `ZigzagRoute.hpp` resolves from both benchmark files in the build setup. I also need to check that the support header includes whatever `ARLocalizable` and `ARAnchorItemData` need, since the stub used to rely on includes in each file.

Both files should drop their local definitions, which leaves the anonymous namespace holding only the using-declarations and the benchmark functions. A small test of `zigzagRoute` would pin the behaviour down. It should check that point 0 sits at x 0, that point 39 reaches x 19.5, and that point 40 starts the second leg back at x 19.5 with z -3. It should also check that the returned count equals the argument, including zero.